Weather options files whose movement or vision modifiers fall outside the allowed range are used silently today, so a bad value can distort movement and visibility. The group window should refuse such a file and show an error that names the file, the line and the allowed range. The weather hint should stay hidden after rolling a weather kind whose options are unusable, and reappear once a roll lands on a kind with usable options.

Right now optionsOf in the group window builds the options path itself, checks that the file exists, and hands the lines to parseOptions. Nothing checks the parsed numbers. The group movement code has its own copy of the same path-and-parse steps. The Weather module is gaining readOptions. It reports whether a file was found and carries any range error from parseOptions, which now takes the file name so the message can cite it. I want optionsOf to call readOptions and keep three cases apart. If no file is found, it returns none with no message. If a file is found but unusable, it shows an ERROR message and returns none. Otherwise it returns the options. Movement code gets none when the file is refused, without a second message, because the group window already reports it.

updateWeatherHint can run without a roll, so I don't want it re-deciding whether to hide the hint. RecalculateWeather sets WeatherHintShown from usable() after each roll, and the tooltip is blank while that flag is false. WeatherHintShown has to be declared and initialised in the header, and I still need to check that. Tests should cover: a value just past kMostModifier gives an error naming the file and line; in-range values give none; a missing file gives no message; a refused kind clears the tooltip; and a later roll to a usable kind restores it.